When an update cannot go ahead, the status often names the wrong cause. Examples: a rebuild lock that is a link or belongs to another account, a connection dropped partway through a download, an oversized change report, or an earlier swap that cannot be settled when the data is opened. Each of these should get its own clear message, so users and support can tell what happened and what to do.

The status enum groups its kinds by phase: before writing, writing and swapping, content, download, and reading the report back. It has nothing for several failures the surrounding code is starting to detect. One is a lock file that is not a regular file. Another is a lock file that another user owns and we cannot open. A third is a swap found unfinished, or under way too long, at open time, which differs from kSwapLeftovers during a rebuild. The others are a transfer the server cut off (RemoteHostClosedError in NetworkFault) and a change report larger than the reader's cap. Today these probably fall into nearby kinds such as kRebuildBusy, kNetworkFailed or kReportDamaged, and the resulting message misleads.

I will add kLockNotRegular and kLockOfOtherUser to the pre-write group, since no data has changed by then. kSwapUnfinished gets its own opening-phase group. kTransferBroken goes beside kNetworkFailed, and kReportTooLarge sits between kReportUnreadable and kReportDamaged. Each group keeps a short comment. Every kind needs a message. The tests should pin the exact Japanese texts: the lock file name with the folder, the other user's case carrying the reason, the unfinished swap saying the data files are not opened, and the broken transfer showing the address and the reason.